The fourth column of the command table is named only for where it sits. The kind constant, the row field and the test helper all say "fourth", which tells a reader nothing about what the column is for. In fact it carries the customisation lines, and its rows are the replay column's customisation rows with the same handlers. I want the column's name to say that everywhere it appears: the kind enum, the row struct, the table comment, the dispatcher, the fuzzer and the unit tests. Behaviour and numbering must not change. Kind 3 stays kind 3 and the slot order stays the same.

Today CMD_KIND_FOURTH is 3 in the kind enum, and its comment says only "customisation rows only". CommandRow has a `fourth` handler field in the last slot, and column_handler maps that kind to `row->fourth`. The command tests build a recording table with a `rec_fourth` that records under CMD_KIND_FOURTH. RowsColumnsAndFlags checks that `r.fourth`, when it is set, equals `r.replay`. That check captures the real meaning: this column is the customisation subset of the replay column. The name "fourth" describes position, not purpose, so anyone reading a call like parse_cmd_in(..., CMD_KIND_FOURTH, ...) has to look up what it means.

I am renaming it to "customs" throughout: CMD_KIND_CUSTOMS, the field `customs`, `rec_customs` in the tests, and the comments in the table source and the fuzzer header. I am keeping the value 3 and the field's slot in the struct. Renumbering or reordering would break the brace initialisers in CommandTable and the test tables, which list handlers by position (network, replay, browser, customs), so position has to be preserved exactly. I considered "customisation" in full, but it is long for a field used in aggregate initialisers next to network, replay and browser. "customs" keeps the lines readable.

The rename has to reach every place that names the old field or constant. That includes the header enum and struct, column_handler, the fuzzer's build_table and its final parse_cmd_in call, and the command tests: the recording table, the slot array in RowsColumnsAndFlags, and the LineForms case where BODCOL under kind 3 is expected to record CMD_KIND_CUSTOMS. Other code may still spell `fourth` or CMD_KIND_FOURTH and needs a search. Because the old names go away, the compiler will flag any I miss. The other edits going in alongside this one (the number-reading helpers, the camera keys, the newgame field names) are separate work and do not touch this column.

No new test is needed for a pure rename. The existing ones already pin the behaviour that matters. The per-row slot strings still say which rows have a customs handler. The mirror check still requires each customs handler to equal the replay one. LineForms still shows that a customisation line such as BODCOL dispatches under kind 3 and that FIGHT does not. I am only updating the comments and names in those tests so they read in terms of customs.